When restore checks whether the target database already exists, it counts the other connections to it. If that count query fails, the failure is indistinguishable from "nobody is connected", and the refusal message says nothing about it. The message should say how many connections use the database, and it should say plainly when those connections could not be read, rather than quietly implying there are none.

Right now otherConnections calls SelectRows on MON$ATTACHMENTS, excluding CURRENT_CONNECTION and system attachments, takes the returned count, and closes the query. Restore turns that int into the " (N connection(s) use it)" suffix, and only when users > 0. A failed query probably comes back as zero or a negative number, so it reads the same as an idle database and the suffix drops out. The database layer is moving to ReadRows, which returns a ReadResult that is empty on failure and holds the rows on success. The other call sites are being converted the same way, so this one should be too. That also gets rid of the separate CloseQuery step.

I'll have otherConnections build the whole suffix itself. A failed read gives " (the connections that use it could not be read)". An empty result gives nothing. One row gives the singular wording, and more rows give the count with the plural wording. Restore then keeps only the exists check and uses the returned string directly, with an empty string when the database doesn't exist. FieldList(1) is enough for the single MON$ATTACHMENT_ID column. A test should pin down the singular and plural wordings, the empty suffix when no one else is attached, and the failure wording when the read fails, all inside the "exists …; restore --replace replaces it" message.